When the simulator runs several CAN buses with bit rates, each bus is advanced on its own. The frames that finish on different buses therefore reach the log and the applications grouped by bus, not in the order they left the wire. A frame that ended earlier on one bus can show up after a later frame from another bus. Time should only go forward across all buses. Frames that finished by now should be handed over in the order they ended, whichever bus carried them. This matters for log timestamps and for anything that checks timing.

Right now Simulator::AdvanceBuses walks the buses one at a time and calls Advance on each with a carry callback. It also works out the earliest next due time as it goes. Each bus's finished frames come out in their own order, but the order across buses is just the order of the buses. A 250 kbit/s bus and a 1 Mbit/s bus that both have frames pending will hand over everything from bus 0, then everything from bus 1.

I'll pull the stepping out into a free function, AdvanceInWireOrder, next to CanBus. It advances every bus whose NextDueUs is at or before now into a scratch vector, then stable-sorts the vector by endUs. Each bus's output is already in order, and the stable sort keeps bus order on ties. It then calls the callback for each frame and returns the smallest remaining due time across buses, or -1 if nothing is due. The scratch vector is passed in, probably a member of the simulator, so it isn't allocated on every step. I'll use one sort rather than a k-way merge because the code stays simple and the batches are small. AdvanceBuses then only has to map wire times to the wall clock and carry each frame.

The test puts 20 frames each on a slow bus and a fast bus, advances both to 5000 µs, and checks several things. More than 20 frames come out. endUs never goes down. Frames from the two buses interleave. The returned due time is past now. It then discards the rest of bus 0 and checks that carried frames plus discarded frames add up to 20, including the one still on the wire. After that bus 0 should have nothing waiting, no due time, and should not be holding back its sender.